The board link code lives in a module whose name ties it to USB I/O and whose report layout, command codes and device interface sit in one header with everything else. We want the link reorganised around one board's link: its report buffers, found state and handles kept together, so links to different boards, each with its own device layer, can run side by side, even from different threads. The simulated board and its device layer have to keep building and answering byte-for-byte as before against the reorganised link. Nothing a test or the simulator's window sees may change.

The simulated board's `SimBoard::Execute` takes a raw command report and builds a reply. It copies the command into a zeroed buffer of `usbio::ReportBufferSize`, so bytes past a short report read as zero. It reads the command code, length and little-endian address from the fixed offsets `CommandByte`, `LengthByte`, `AddressLowByte` and `AddressHighByte`, and points at data from `DataByte`. It then dispatches on the code. A one-shot refusal, or a per-code status override, can change the result. Last, it writes the report id, the status, and an echo of the code and both address bytes into positions 2 to 4. Every named offset and command code it uses comes from `link/usbio.h` in the `usbio` namespace.

The link is being regrouped. Report layout and command codes move into a header of their own, `link/Reports.h`. The per-board state goes into a `BoardLink` class in a `boardlink` namespace: command and reply buffers, the found latch, device path, caps and the three handles. Its comment promises that nothing is shared between links. So the old `usbio` names are going away, and this file must follow. The work here is a rename only: every `usbio::` becomes `boardlink::`, and the include changes to the reports header. That header is all this file needs. It uses offsets, sizes and command codes, not the link class.

I could keep `usbio` as an alias namespace, or leave a forwarding `usbio.h` so the simulator builds unchanged. That would leave two names for the same constants and hide which module the simulator depends on. The simulator is meant to stand behind the same interface as the real board, so it should say the same names. `SimBackend` is being moved the same way: it derives from `boardlink::HidBackend` and uses `boardlink::HidHandle`, `HidInterfaceInfo`, `BoardVendorId` and `ParseReportDescriptor`. A half-renamed simulator would be harder to read than either state.

Behaviour must not move at all. The reply span is still at least `DataByte` long even when the reply is shorter, so status and echo land past the reported length. `dataRoom` still bounds reads. Writes are still bounded by the input buffer size minus `DataByte`. The refusal still routes to code 0 and then the default case. The echo positions stay the literal 2, 3 and 4. The overrides are still indexed by the original code. I need to check that the new header keeps the same numeric values for every constant. If any offset or code were renumbered during the split, the simulator would still compile but answer wrongly. Because the constant types and values must match, a plain textual rename is the right approach here.

Other code probably still uses the old names: the real backend, the main window, tests, and anything calling the old free functions, which will now go through a `BoardLink` instance. Each of those needs a look. Any build file that lists `usbio.h` or its source must also be updated to the new files.

For tests, I want the simulated board's replies pinned byte-for-byte across the rename. That covers a read and a write within bounds and just past them, a refused command, an unknown code, a status override, and a report shorter than `DataByte` to check the echo past the length. A test that runs two links over two simulated backends on separate threads would exercise the promise that nothing is shared between links.